The sources have drifted into inconsistent layout. Some lines run far past the width the rest of the code keeps to, such as long usage and echo string constants and one-line loops with their bodies on the same line. Trailing comments in struct definitions are not aligned either. This makes the code harder to read and review, and it makes later diffs noisy. The wanted outcome is one consistent, formatter-driven layout across the project's sources, including the tests, with no change in behaviour, printed text or exit codes.

Right now the usage constants here (USAGE_SAMPLE_TEXT, USAGE_BLANKS_TEXT, USAGE_PATH_TEXT, USAGE_EMPTY_ARGS_TEXT) and ECHO_NOWAIT_TEXT start the initializer on the declaration line, so those lines are wider than most of their neighbours. In parse_milliseconds, the whitespace-skipping while loop and the digit-accumulating for loop each keep their body on the same line as the header. Elsewhere in the project the pattern is the same: member comments in run_settings and fake_call are not aligned, a long expression in calendar_to_units and a timespec initializer in wait_until are overlong, and platform_time_to_units is a one-liner past the width.

The cause is that no single style has been applied consistently, so each hand edit picked its own wrapping. I want to run the project's formatter over every source file and accept what it produces, rather than rewrapping by hand. Hand edits would drift again, and a mechanical pass gives a layout that can be checked again later. I will leave alone any line the formatter leaves alone, for example the ECHO_RUN_TEXT constant and platform_units_to_time, even if they look long, so that the result is exactly the tool's output and reruns stay stable.

The string constants are the part to watch. The formatter only moves each literal, or each run of adjacent literals, onto the next line after the `=`. It does not split a literal, so the printed text stays the same. That includes the doubled `%%` in the sample line, which is a printf format, the escaped quotes, and the trailing spaces before each `\n`. Adjacent-literal concatenation in the multi-line hints gives the same bytes as before. In parse_milliseconds, putting the loop bodies on their own lines keeps them as single statements, so the sign handling, the unsigned wrap for a negative value, and the stop at the first non-digit all stay the same.

Beyond this file, the same pass touches the header that declares run_settings, the fake platform used by the tests, the calendar conversion, and the poll-based wait code. None of those edits should change any token. After the run I still need to check that every hunk is whitespace-only.

For testing, the existing suite should pass with no edits to expected output. That confirms the usage and echo text and the parse_milliseconds results are unchanged. The useful check to add is that running the formatter a second time produces no changes, so the layout stays fixed from here on.